Our QML view models, the advertising-and-privacy sheet among them, should receive the state container from the QML engine that creates them. Today each model obtains it by itself when it is constructed. The container should come from whoever instantiates the model. That way different engines, including test engines, can supply their own state.

Right now AdPrivacyViewModel holds a raw state::Container* that is meant to be set when the object is constructed, and the header only forward-declares state::Container. Sibling models such as HomeViewModel, AdSlot and AppShellModel hold the same kind of pointer. SubtitleSettingsModel holds a reference instead. Every one of them has to find its container on its own. I want the container delivered through the QML creation path instead. Each model inherits a shared container-user base from the QML container header and declares Q_INTERFACES(QQmlParserStatus), so the engine's parser-status hooks reach it. The model then implements a private attach(state::Container&) override. I prefer this to a writable container property, because QML code could forget to set or rebind a property, while the parser-status hooks run for every instance the engine creates.

Because attach probably runs only after creation, container_ now starts as nullptr. Every invokable or coroutine that touches it has to cope with not being attached yet, and that includes continuations guarded by alive_. The .cpp needs a matching attach and must drop the lookup in the constructor. The change to SubtitleSettingsModel from a reference to a pointer ripples through its uses. A test should create the model from a QML engine that has a container, then check two things: the model uses that container after completion, and it does not crash if called before attach.